The chart tool can print a person's chart and write the report as RTF, but it cannot save the chart sheet itself as an image or document. Users want an --export-chart FILE option for the people form that writes the drawn sheet as PDF, PNG or SVG, picked by the file's extension. If the build cannot draw, or the file cannot be written, the tool should say why on stderr and exit with the failure status rather than quietly skipping the export.

Right now `Run` parses the arguments and hands people-mode work to `RunPeople(options, out, err)`. That function fills entries from the flags, computes the result, prints it and handles `--report-rtf`, returning `kExitFailed` when a step fails. Nothing can render the `ChartView` to a file. Drawing needs a graphics backend that this command-line core probably should not depend on. So rather than calling a renderer directly, I give `Run` and `RunPeople` a `SheetExporter` callback. The callback takes the path and the `ChartView` and returns an optional error string. The caller, probably the real main, passes one in when it is built with drawing support. Tests can pass a fake.

The export comes after the report-RTF handling. It runs only when `options.exportChart` is set. If that is set but the exporter is empty, I print "this build cannot draw the chart sheet" and return `kExitFailed`. If the exporter returns a message, I print "cannot write <path>: <message>" and fail. `std::get<ChartView>(result)` relies on earlier returns having handled any error alternative, and that needs a check. Elsewhere, `Options` gains `exportChart`, and the parser gets a flag row and counts it among the people flags, so `--list-zones` rejects it. Every caller of `Run` needs the new argument. Tests should cover the missing exporter, a failing exporter and its message, the path and view reaching the exporter, the success exit code, and `--list-zones --export-chart` giving a usage error.